The host bypass tests repeat the same plugin setup in several places. Each one loads the plugin, checks it for null, and calls prepareToPlay with the shared rate and block size, and each copy is written out by hand. The VST3 and LV2 cases wrap this in multi-line lambdas, and the fade test does it again inline. The duplication makes the tests noisier to read and easy to let drift apart. I'd like one shared way to get a loaded, prepared plugin, so each test states only which format it loads.

Right now each test that needs a plugin does its own setup. Vst3FollowsTheKeysWhileSilent and Lv2FollowsTheKeysWhileSilent pass expectBypassCases a lambda that calls PluginHost::load or PluginHost::loadLv2 with rate and blockSize. The lambda then calls prepareToPlay only if the result is non-null and returns the plugin. SwitchingFadesWithoutAStep loads, asserts non-null and prepares on its own. The only difference between the lambdas is the loader, so the guarded prepare is copied word for word.

I'll add a small free function, prepared, placed after the cases table and before expectBypassCases. It takes the unique_ptr by value, prepares it if it is non-null, and hands it back. It wraps the load call instead of taking a loader as a parameter. That keeps each call site readable as "prepared version of this load" and needs nothing beyond the existing PluginHost functions. The null check has to stay inside the helper: expectBypassCases receives whatever the lambda returns, and a failed load must not dereference null before any check. The fade test keeps its ASSERT_NE, now placed after the helper, which behaves the same since the helper skips prepare on null.

One ordering detail: in the fade test prepareToPlay now runs before the assertion and not after it. For a non-null plugin that changes nothing, and for a null one the assertion still fails. No new test is needed. The three existing tests should keep passing unchanged, which shows the refactor keeps behaviour the same for both formats and for the fade test.